EmfWriter::Arc and EmfWriter::Pie each build the same record payload by hand: the bounding box, then the start point, then the end point. The two copies can drift apart if only one is edited. There should be one place that defines this layout, and both record kinds should keep emitting exactly the same bytes they emit now.

Right now Arc and Pie do the same work. Each extends the bounds with Normalised(box) and PenMargin(), fills a local ByteSink with Rect(box), Point(start) and Point(end), and then calls Record with its own record type, kEmrArc or kEmrPie. The only difference is the record type. I want a small file-local helper next to ByteSink and Normalised. It takes the box and the two points and returns the byte vector. Both methods then pass its result to Record.

I keep the ExtendRect call in each method rather than moving it into the helper. Bounds tracking belongs to the writer, not to payload encoding. Keeping the helper a pure byte builder also means it needs no access to EmfWriter. The box goes into the payload unnormalised, as it does today; only the bounds use Normalised. The field order must stay box, start, end.

Other arc-shaped records, such as a chord, might share this layout, but that still needs a look. A test should compare the bytes for Arc and Pie against the current output, including a box whose corners are reversed.